The installer has no localized message for the case where the template directory cannot be recorded in a file. The user should see, in their own language, which file was affected and why the recording failed, on one console line.

Each language's table in kPairs maps resource keys to text. The tables already hold IDS_ERROR_NOSOURCE, IDS_ERROR_NOGUI and similar errors, but there is no text for a template directory that was not written into a file. I'm adding that key with a Latvian message to this table, and with matching messages to the English, German, Lithuanian and Romanian tables. Any remaining languages probably need the same entry so no lookup comes back empty. I use a plain printf-style string with two %s placeholders, file first and reason second, because that is the pattern IDS_ERROR_NOGUI uses for its one placeholder. The German verb has to come after the file name ("in die Datei %s eingetragen: %s"). Even so, its placeholders stay in the same order as in the other languages.

The key also belongs in kAllKeys, so the existing completeness check covers it. A new test should go through lang_table() and assert three things for every language. Every '%' must start a "%s", there must be exactly two of them, and the text must contain no '\r' or '\n', because the console prints it as one line. The test can't prove that the file comes before the reason, so translators still have to keep that order themselves.